Publishing fixes to an MQTT broker cannot be chosen the way other outputs are chosen. JSON lines and vehicle tracks are now named by an address such as json:FILE, but a broker is not. Users should be able to give mqtt://[USER[:PASSWORD]@]HOST[:PORT][,HOST[:PORT]...]/PREFIX or the mqtts:// form as an output, with optional id, queue, cafile, cert and key settings. The output should describe its state, warn when the broker goes away, fail clearly when the broker refuses, and report at the end what was never delivered. A bad address or queue size should be rejected with a clear message.

Today MqttPublisher can take epochs and text blocks, connect through Start, and end through Close. It keeps counts of published fixes, dropped fixes, skipped blocks and unacknowledged messages, and it reports trouble through its on_lost and on_refused callbacks. What it lacks is a place in the sink factory. The json sink now registers itself by scheme, and fleet tracks build each vehicle's output from a MadeSink. Anything outside that factory probably still has to be wired by hand in the monitor, which is where the publisher's connection to the rest of the program likely lives now.

I am keeping MqttPublisher as it is and putting a small adapter beside it, in an anonymous namespace in this file. Making the publisher itself derive from EpochSink, BlockSink and Output would tie the broker protocol to the sink interfaces and to wording meant for users. The adapter, Publishing, owns the publisher and holds the display name built by MqttAddressText. It turns the callbacks into sentences. On the first loss it warns "publishing to NAME lost: REASON", and every loss also warns with ReconnectingText. A refusal goes to the context's failed handler. Either handler may be empty, so both are checked before use. The lambdas capture this, which is sound because the publisher lives and dies inside the adapter.

Ready reports whether the publisher is connected. Delivering reports true only when it is connected and something is still unacknowledged. That lets the host wait for outstanding delivery at the end of a run, bounded by its five-second delivery time, but only while a broker is actually there to receive it. Waiting on a queue with no connection would simply burn the full timeout. State includes "(on BROKER)" only when there is more than one broker, since with a single host that part says nothing new.

Close collects the losses before it calls publisher_->Close(). The losses are skipped blocks, dropped fixes and unacknowledged fixes, and each is mentioned only when its count is above zero. Closing the publisher may reset or disturb those counts, so I read them first. The dropped-fixes message names the queue limit, and I format that limit once at construction so it stays fixed for the message.

MakePublishing accepts only the options id, queue, cafile, cert and key. It rebuilds the full address as scheme plus "://" plus the rest and passes it to ParsePublishAddress, turning a parse failure into a SinkUsageError that carries the parser's own text. The queue defaults to 10000. It must parse under ReadStrict, be a whole number, and fall between 1 and 10000000; otherwise the user is told exactly that. The number of brokers is one plus the alternates. Both mqtt and mqtts register through the same function, with the usage text built from the scheme name. RegisterMqttSinks still has to be called wherever the other Register functions are called, and any direct publisher wiring in the monitor should go once the factory path handles the same case.

A test should check that the queue is rejected at 0, at 1.5, at 10000001 and for text that is not a number, and that 1 and 10000000 are both accepted. It should check that an unknown option is refused, and that State mentions the current broker only when alternates are given. Close should return exactly the loss messages whose counts are nonzero. Delivering should be false while disconnected even if fixes are still queued.